In a conversation scrolled to the bottom, the newest message row can grow. It grows when the message is edited to a longer text through the stream, or when a collapsed long message is tapped open and measured again. When that happens, the page no longer follows its end, and the lower part of the row ends up hidden under the composer. The conversation should keep showing its end whenever the last row grows while the user is at the bottom, with the newest row fully visible above the composer. This should hold on phone and tablet layouts, including after the window is resized.

The table-and-bottom-view controller has a hook, tableViewContentHeightWillChange, that runs when the table's content height is about to change. Today it ignores both the table and the delta. All it does is animate updateBottomView over kHeightChangeDuration. When the last row is measured taller, the content grows but the content offset stays where it was. A reader who sat at the bottom is no longer at bottomScrollPos, and the extra height of the newest row slides below the composer.

The fix belongs in that hook. By the time it is called, the rows have been measured again but the offset has not moved. The old end was therefore delta higher than the current bottomScrollPos. If the offset lies above bottomScrollPos() - delta - ZVTableView::kBottomSlack, the table was showing its end before the change, and I move it with setScrollPos(bottomScrollPos(), animatingScroll()). The slack keeps this working when the offset was off by a fraction. A table scrolled further up keeps its offset. Fixing this in the one place that sees every height change covers edits, taps and resizes alike. Patching each caller would cover only the paths I remember.

Some edge cases. I skip the correction while manualScrolling_ is set, so that a finger dragging the table is never yanked. I only act on the controller's own table_, because the hook is probably shared with other tables, such as the tablet side strip. Passing animatingScroll() keeps the jump in step with any scroll animation already running. A shrinking row gives a negative delta. I expect the same comparison to still pin the page to the new, nearer end, but that is worth a check.

For tests, I add a helper to the conversation screen fixture that checks two things. First, the offset is within 1 of bottomScrollPos. Second, the newest cell's bottom, converted to window coordinates, sits at or above the composer's top plus half a point. A new test seeds 20 messages, lets message 21 arrive and settles. It then streams an edit that makes 21 more than 20 points taller and checks the helper. Next, a long message 22 arrives already read, so it comes collapsed, and the helper is checked again. A touch on its centre expands it by more than 20 points, and the helper must still pass. The height assertions make sure the row really grew, so a pass is not empty.

The tablet resize test already walks through sizes and checks that rows fit their width. I add the same end-above-composer check after each resize, since a width change re-measures rows and goes through the same height-change path.